When a submenu closes, its parent menu keeps the closed submenu's window handle stored on it. Once that window is destroyed, the handle can later name another window, and the parent's items would then close it. Closing a submenu should clear its handle from the parent.

On destruction of a menu window, RemoveProperties strips that window's own properties: kMenuRootProperty, kMenuSubProperty, kMenuActProperty and kMenuEventProperty. It never touches the parent. The parent's kMenuSubProperty still points at the submenu after the submenu is gone. Window handles get reused, so a later close of "the open submenu" from the parent's items could hit an unrelated window.

The parent is the submenu's owner, so I take GetWindow(window, GW_OWNER) and remove the parent's kMenuSubProperty. I do this only when that property still equals this window. By then the parent may already point at a newer submenu, and I must not wipe that one. I check for a null owner for the root menu, which probably has no menu owner. Doing this in the WM_DESTROY path covers every way a submenu closes, not only hover. The hook's header comment needs to mention the cleanup too. A test should check that once hovering another item closes the submenu, the root's kMenuSubProperty reads back as nullptr.